The command-line tool accepts too much without complaint. A misspelled or repeated JSON field silently counts as missing or loses its first value. A --beam value like "abc" or "-1" is quietly looked up as some other key. A file that is not a Velbo data file opens as though it were one. Giving --html and --pdf the same file leaves neither report. Writing to a FIFO or /dev/stdout tries to replace it. These cases should fail with a clear message and exit status 2, or work as expected, and the help text should describe the behaviour exactly.

Today `run` passes `options.beam` straight through `identifier()` to `readStoredBeam`. From how it behaves, `identifier` probably turns text that is not a number into 0 instead of rejecting it. So "abc" or "-1" is looked up as key 0, and the user gets "trave inesistente" instead of being told their argument is wrong. I want a small `beamKey` helper next to `whyUnreadable`. It trims the text, accepts only ASCII digits, and then still calls `identifier` for the conversion, so an out-of-range value is handled the same way as before. Anything that does not give a positive key throws `Error` with the original text quoted and says that a positive whole number is needed. I keep the check in this file rather than making `identifier` stricter. Other callers may rely on its lenient behaviour, and I still need to check that.

Checking the characters myself, instead of relying on a `toLongLong` ok-flag alone, means a leading sign or embedded spaces are rejected. Surrounding whitespace is still tolerated because of the trim. Empty text fails because `onlyDigits` starts false when there is nothing left after trimming. A string of zeros passes the digit test but gives key 0, and the `key <= 0` condition catches that.

Most of the real work is elsewhere. The JSON reader gets lists of known beam and span field names and rejects any other name. It also needs a second pass over the raw bytes to find repeated names, because QJsonDocument silently keeps only the last one. That pass has to decode escapes and skip a byte-order mark the way the parser does, so that "load" and "lo\u0061d" count as the same name. Presumably `unitSystem` also becomes required and limited to 1 or 2 there. `readStoredBeam` has to check that the Velbo, Campate and Appoggio tables have every field in the schema. Otherwise an empty file or another program's database opens read-only and fails later in a confusing way. The report writer has to treat FIFOs and devices as files to write in place, where only the file's own permission matters. It also has to refuse when --html and --pdf resolve to the same inode or the same path, checked before anything is written.

This file's part of that is mostly the help text, which is the user's contract and is wrong today. It has to say that `unitSystem` is mandatory, that other missing numeric fields still count as 0, and that unknown or repeated names are errors. It has to say that special files are written as they are, and that --html and --pdf must name different files. The exit-status paragraph must list the new causes of status 2: a field that is unknown or repeated, a `unitSystem` other than 1 or 2, an invalid identifier, and the same file given twice. It must also say that a negative span length, like a zero one, is only a warning.

I keep the existing order of checks: `beamKey` runs before the data file is opened. A bad argument therefore gets its own message even when the data file is also missing, which seems the more useful thing to report.

Tests should cover the following. --beam "abc", "-1", "0", "" and " 12 ", where the first four give status 2 with nothing on standard output and the last one finds beam 12. A JSON input with "lenght" and one with "load" written twice. A zero-byte data file. --html and --pdf given the same path, and two paths that reach the same file through a link. Writing to /dev/stdout, which should put the report on the stream rather than fail or replace it.